When the rule suggester picks the `pesanproduk` wording for a reply, it can choose a word that follows the number, such as "Sisa" (of the balance). That word is not the product's wording at all; it only wins because it is rare in other rules. When every wording of the product also appears in other products' rules, the suggester reports a conflict against an arbitrary first phrase. It should instead take the most specific usable wording and explain that, on a number with open sales of both products, the newer sale is settled. Callers also need the offered INSERT (commented out when the row is not ready) as text, separate from the printed proposal.

Today the Proposer makes up to three passes over the candidate phrases. The first pass takes a phrase that is in no other product's rule, in no reply logged for another product, and in every reply of its own product. The second pass takes any phrase that is in no other rule and marks it as sharing words with other products' replies. If both fail, it takes `phrases.front()` and raises a Conflict naming the first other rule whose pesanproduk contains it. Nothing in these passes asks where a phrase sits in the reply. A word after the number, like "Sisa", can pass the rarity tests and become the product's wording. The second pass also drops the check that the phrase occurs in all of the product's own replies.

The real cause is that "rare among other rules" gets treated as "names this product". I want a notion of a product part: a phrase that either has `names_product` set or ends at or before `number_at`, where the number stands, so that it stands where the product is said. If any phrase is a product part, only product parts are usable. If none is, I fall back to all phrases so the proposer still offers something. Every pass also requires the phrase to occur in all own replies. I will pull the four tests into small lambdas (`product_part`, `in_other_rule`, `in_other_reply`, `in_own_replies`) and a combined `usable`, so the three passes read as the same conditions with fewer requirements, rather than three inline copies.

The last pass needs a different stance. When every usable wording also stands in some other product's rule, the text alone cannot tell the replies apart. That only matters on a number with open sales of both products, where such a reply settles the newer sale, and the checks printed afterwards already show what each reply settles. So I stop raising a Conflict there. Among usable phrases I take the longest, as the most specific, and use `phrases.front()` only if nothing is usable. The flag `same_words_as_others` becomes a short description string `alike`. When it is set, the pesanproduk reason says which case applied and adds that the newer sale is settled on a number with open sales of both. One consequence is that a suggestion which used to come out not ready may now be ready unless a check fails. That is intended, because the checks are where real ambiguity surfaces.

Edge cases to keep in mind. If there are no product parts at all, the filter must not empty the candidate set. If `own_product_` is empty, `std::all_of` is true, so in-own-replies passes trivially. When no phrase is usable in the last pass, `front()` is still a phrase, so `chosen` is never null afterwards. Ties on length keep the earlier phrase because the comparison is strict.

Separately, the block in PrintSuggestion that renders the INSERT, plain when Ready and commented out under the "Not ready" line otherwise, should become `OfferedInsert` and be declared in the header. That lets other callers emit exactly the same text without duplicating it. PrintSuggestion then writes a blank line, that text, and a newline, so its output stays byte-for-byte the same. Other callers that format the insert themselves probably deserve a look so they can switch over.

Tests should pin down several things. A reply whose only rare word follows the number must not get that word as pesanproduk when a product-naming phrase exists. A phrase missing from one of the product's own replies is never chosen, including in the second pass. When all usable wordings appear in other rules, the longest one is chosen, no Conflict is recorded, and the reason text mentions the newer sale. Finally, OfferedInsert should return the bare statement for a ready suggestion and the commented form otherwise, matching the printed output.